The dump tool rejects AARQ and AARE PDUs whose initiate request or response writes the conformance block with the short tag 5F 04 instead of 5F 1F 04. That short form appears in published examples, and some meters may send it, so such captures currently fail to decode. Both forms should be accepted, and the decoded conformance, the maximum receive or PDU size, and the referencing should come out the same way as for the long form. A block that starts with neither tag should still be rejected, and the error message should name both accepted forms.

Today the decoder for the user-information initiate block accepts only a conformance block that opens with 5F 1F 04. Anything else fails with "conformance block does not start with 5F 1F 04". That is correct for the normal encoding, but it refuses the shorter 5F 04 form used in published examples. This happens in requests and in responses alike, because both go through the same conformance check. I want the check to accept either opening and then read the conformance bits and the rest of the initiate fields exactly as it does now.

The simplest fix is to widen the prefix check to allow both tags and leave the field parsing unchanged. A more general BER tag reader would be a larger change than this needs. Any other tag, such as the 5F 1E in the existing broken-PDU case, must still fail. Only the wording of the message changes, to "conformance block does not start with 5F 1F 04 or 5F 04", so the error still names the element. The existing test table then needs that new expected text.

For tests, I add two more PDUs to the existing JSON run: an AARQ and an AARE that use the short form. This takes the output to nine lines. The AARQ should give conformance "0xF87E00" and max_receive_pdu_size 1200. The AARE should give conformance "0xB84800", max_pdu_size 500 and referencing "logical-names". These are the values the tool is expected to print for these vectors. The seven existing PDUs should decode as before, which guards against breaking the long form. The malformed 5F 1E case stays as the negative check.